The SMS send form struggles with large recipient lists. Handing it tens of thousands of contacts from the address book takes a long time, and Check all, Check none and Invert are slow for the same reason. The form also has several smaller faults. A cancelled or unreadable Excel import wipes the recipients already in the lists. The counters go stale when the message text is emptied or cleared. The personalised form opened with no recipients gives no hint of where they should come from. The form should stay responsive with very long lists and keep its counts correct throughout.

Both recipient lists are QListWidgets today. refreshList rebuilds a list by clearing the widget and creating a checkable QListWidgetItem for every row. It sets a filling_ flag so the itemChanged handler ignores those writes. Openers such as ShowSendSms and the address book hooks add rows one at a time through AddMobileRow and AddPhsRow, and each of those probably triggers a full refresh. CheckAll, CheckNone and Invert also end in listsChanged, so toggling every check rebuilds every item. With a selection of hundreds of thousands of contacts, that is per-item allocation repeated for every row added.

I want the view to read the TSendList directly, not keep its own copy. So I'll replace the widgets with QListViews backed by a TSendListModel built over mobile_ and phs_. CheckListBox1 and CheckListBox2 keep their names but become QListView. setUniformItemSizes(true) stops the view from measuring each row. A full rebuild becomes a model Reload. The check buttons only need ChecksChanged on the model followed by a recount. That recount, rowToggled, is the same code that runs when the user ticks a single row. The model reports single ticks through its RowToggled signal, so the row lookup, bounds check and filling_ guard in the old lambda all go away. I considered keeping QListWidget and simply batching the adds. That would still leave one item object per row and a full rebuild on every check-all, so the model is the better fit.

For openers I'll add AddRows. It appends all rows, checked, with their ids, and calls listsChanged once. If it is called before the form is shown, it keeps a THourglass alive in busy_. FormShow resets that only after the initial filter, btnSiftTelPhoneClick, has run. The ids come as QList<int>, and value(i) gives 0 when a list is short, which matches the old default contactId. Empty input returns early, so no hourglass flickers. The header comment and the address hook need to move to AddRows. The tests' helpers also have to read counts and check states through the model rather than through widget items.

Then there are the smaller faults. ImportExcelFile clears both lists before ShowExcelPhone runs, so a cancelled dialog or a sheet that cannot be read leaves the user with nothing. I'll clear only once the read succeeds. In cxMemo2PropertiesChange, a text that trims to empty only clears cxMemo1 and leaves the counters stale. Calling showPreview with no pages and then refreshCounters should give an empty preview with "共有0条" and correct counters. emptyText also needs refreshCounters.

TypedNumberComplete will take the previous entry as well as the current one. That way it can judge how the text changed rather than only what it is now, which probably matters for pasting and deleting. I'll track that entry in lastEntry_ and reset it when cxButton1Click clears the line edit. In personalised setup, if both lists are empty and ShowSmsChooseCustomer is off, the form has no way to pick recipients. It should put PersonalSourceMissingText on cxButton5's tooltip and show it as a notice, deferred with QTimer::singleShot so it appears over the visible form.

cxButton10Click needs its selected-row logic rewritten against the view's currentIndex and selectionModel. refreshList keeps the current row when it is still in range after Reload. Tests should pin down several things. A row ticked through the model's setData updates CheckedMobileCount and cxLabel3. Invert and the check-all buttons update the group titles. Emptying a list leaves the view with zero rows. Typed numbers still go in at the right digit. A cancelled Excel import keeps the existing rows.